Making a backup of a damaged input must never overwrite an existing file of the same name. When "<name>.bak" is taken, the first free "<name>.bak2", "<name>.bak3", … should be used. The test fault hook should also be able to fail removal of a replacement's temporary file, so cleanup failures can be tested.

Kov_Create_File already writes a file under a name only if no file has that name. It does this in one step with a hard link, so a second writer that picked the same name meanwhile keeps its file. It returns KOV_REPLACE_EXISTS and writes nothing when the name is taken. That is the right tool for backups. Going through the replacing path instead would silently clobber an older backup that someone may still need. So the backup code should call Kov_Create_File with "<name>.bak". On KOV_REPLACE_EXISTS it should move on to ".bak2", ".bak3" and so on. On any other failure it should stop rather than keep counting. I still need to check how the caller bounds that search. I also need to document in the header that backups go through this path.

The header's list of countable steps stops at making the temporary file, the writes, the sync and the rename. Removing the temporary file is not among them, so a failed cleanup cannot be injected through the kovfault.h hook. I want to add it as a counted step, which means touching the hook's step accounting as well. Tests should pin down four cases. An existing ".bak" keeps its contents while ".bak2" is created. With ".bak" and ".bak2" both present, ".bak3" is used. A non-EXISTS failure ends the search. An injected failure at the removal step is reported correctly.